When the program is asked to close (Stop, on a signal or on Windows' unload), an FTP command ends at once, but an HTTP request does not. A version check or an installer download can keep the program waiting until its timeouts run out. Once Stop has been called, a request under way should fail within about a second, and any later request should fail immediately, with a clear "closed by the program" cause. Separately, when a request through the system proxy cannot connect or times out, the error should name that proxy, so the operator knows where to look.

Today Fetch hooks libcurl's transfer-info callback only when the caller passes a progress function. Report just forwards the counts and always returns 0. Stop sets nothing the HTTP path reads: it only calls worker_->Stop(), which covers the FTP worker. A curl_easy_perform under way therefore runs until it finishes or until one of its bounded waits expires: the connect timeout, the download speed limits or the whole-transfer limit. With no progress function there is not even a hook where a stop could be noticed. This matters most during the update download at start, where a SIGTERM should end the program promptly.

I want a stop flag that Stop sets and Fetch reads from the caller's thread. The upload worker runs beside it, so it has to be a std::atomic_bool member, httpStopped_, set first thing in Stop. Request gets a const reference to it. Report then returns non-zero when the flag is set, which makes libcurl abort with CURLE_ABORTED_BY_CALLBACK. libcurl calls this callback at least once a second even while it is only waiting to connect or for data. That gives the "within a second" bound without touching the timeouts or adding another wakeup mechanism. For this to work the callback has to be installed on every request. So NOPROGRESS off and XFERINFOFUNCTION become unconditional, and Report must now check that progress is non-empty before calling it.

Fetch also checks the flag before creating the handle and throws at once. A request begun after Stop then costs nothing. The race remains where Stop lands between that check and perform, but Report closes it within the next tick. In the error mapping, CURLE_ABORTED_BY_CALLBACK combined with the flag becomes "interrotto per la chiusura del programma". That branch goes first, so an abort is never misread as a timeout or an HTTP status. The shown address still follows the cause, as with every other failure. I'll update the Stop comment in the header to say that HTTP requests now fail too, those under way and later ones alike.

For the proxy, UseSystemProxy has to return the proxy it applied, as a string that is empty when none applies. Fetch keeps that string and appends "(tramite il proxy …)" only for CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_PROXY and CURLE_OPERATION_TIMEDOUT. Those are the failures where the proxy is a likely culprit. A timeout gets the suffix on top of the download-specific wording. Fetch currently sets CURLOPT_NOPROXY to the loopback names before calling UseSystemProxy, and I'm moving that out of Fetch. The loopback exclusion must not be lost, though, so I still need to check that UseSystemProxy, or whatever now decides which proxy applies, keeps localhost, 127.0.0.1 and ::1 off the proxy. Otherwise the tests against a local HTTP service would break behind a configured proxy.

I considered curl_multi with a wakeup, or shortening the timeouts once stopped. Both reshape code that is already bounded and correct. The callback return is the documented way to cancel an easy transfer, and it costs one atomic load per tick.

Tests should drive the start-up version check against the local service. The operator asks for a stop once the download shows a percentage, and separately while a message box is open. The check is that the program ends rather than waiting out the download limits, and that no half-written installer is left to be started. A request issued after Stop should fail immediately with the closing cause. A proxy test should confirm that a refused connection through a configured proxy names that proxy in the message, and that a direct connection never adds the suffix.